When a file insert fails, the editor reports only one message. A failed insert can have several causes worth telling the user about, and today all but one are lost. The insert command should pass every message from the failed insert on to the user.

Today EditingCommands::insertFile takes a formats::MergeDocumentResult from the DocumentFile header. When merged.ok is false, it returns a CommandOutcome with a single entry, merged.messageId, pushed onto messageIds. CommandOutcome already holds a list of message ids, so the single-id field on the merge result is the bottleneck. The file-insert path is getting its own result type, formats::FileInsertResult in a FileInsert header, which carries a messageIds list. I will switch the include, the parameter type and the forward declaration in the header to it. On failure I will assign the whole list to outcome.messageIds rather than pushing one id.

The guard on a negative selection top stays as it is and still returns an empty outcome. The success path, with RecordUndo and the selection of the inserted rows, also stays. The existing test that builds the merged result needs the new type. A new test should check that a failed insert with several ids returns all of them, in the same order.